The project has several separate copies of the same UTF-8 validation rules: one in the offline store, one in the keychain code and one in the JSON reader's sequence-length helper. An events module also declares its own lossy decoder. The copies are written differently, and any one of them could drift from the JSON reader's rules: shortest form only, no encoded surrogates, nothing above U+10FFFF. The offline store's copy also has an ASCII fast path that the others lack. The wanted outcome is one shared definition that every caller uses, so all callers accept and reject exactly the same bytes.

In the offline store, `valid_utf8` walks the text. It skips runs of pure ASCII eight bytes at a time by masking a 64-bit word with 0x80 in each byte. For a lead byte, it sets the sequence length and the allowed range of the second byte. The bounds are: C2–DF gives two bytes; E0–EF gives three, with E0 raising the low bound to A0 and ED lowering the high bound to 9F; F0–F4 gives four, with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Every later byte must be a continuation byte.

The keychain copy reaches the same verdicts a different way. It decodes the code point and then checks the overlong, surrogate and upper limits. It is also exported through `keychain.h`, so offline_store.cpp probably links against whichever definition is visible. Having two functions with one name and one signature in the same namespace is fragile. I don't want to promote either file's copy, because the keychain and the JSON reader would then depend on each other's modules for something unrelated. A small utf8 header that both of them and the JSON reader include is the cleaner home.

To do this I delete the local function here and include "utf8.h". I keep the fast word-at-a-time ASCII path in the shared validator, because the store checks large documents. I also point json's `utf8_length` at `utf8_sequence_length`, drop the keychain copy and its declaration, and move the `utf8_lossy` declaration out of the events header. I still need to check that every caller of `utf8_lossy` and of the keychain `valid_utf8` still finds them.

Tests should pin down the following:
- E0 80 and ED A0 are rejected.
- F4 90 and the lead bytes C0, C1 and F5 are rejected.
- A sequence cut off at the end of the buffer is rejected.
- Valid multibyte characters placed right after exactly eight ASCII bytes, and at other offsets, are accepted.